After an import that installs nothing (an input with no usable object), CreateReport still overwrites the folder's report. The folder may hold a network from an earlier run, and the new report then contradicts it, for example "Links in database: 0" beside real links. The report should only ever describe the network it sits beside. A run that installed nothing must leave an existing network's report alone and say so. It should write its report only into a folder that has no network.

Today CreateReport takes the folder's writer lock. If fInstalled.Exists, it checks NetworkIdentity against it. It then writes a temp file and renames it over the target. When the run installed nothing, that check is skipped entirely, so the empty run's report replaces whatever network report is there. The rename also happens beside whatever files are current, not as part of a set tied to a network. If the lock file was deleted and another import is moving files in, the report can land next to that import's network.

I'll move the report in as a set of one file through TValueFilesInstall, given &fInstalled and a refusal message. This is the same way value files and, probably, the spatial index now go in. It ties the report to that network at the moment of the move, not just at a check made beforehand. When nothing was installed, I first call FinishInterruptedInstall. I then refuse with the new cMsgNoNetworkInstalled if a network exists, and otherwise pass that same message as the install's refusal text, so a network that appears mid-write is also refused.

Callers that print the report can no longer trust the folder's file, which may be another run's by now. So the run's own bytes should be kept in fReport, exposed as Report(), and the command-line tool should print those. A test should pin down four things. An empty run refuses and leaves the earlier report and no stray files. A stale run's report is refused after another run replaces the network. The replacing run can still write its own report. A bare folder gets the empty run's report.